The short converters between Qt strings and UTF-8 standard strings, `S` and `Q`, give no hint of what they convert, and the code around them uses descriptive Czech names. The project is replacing them with clearly named helpers, and the tests for the risk-level settings dialog must read the same way so they keep compiling and stay readable.

This test opens the settings window through `Form82()`. It checks that the risk edit shows "0.05", that both check boxes are ticked, and that the copied window data read "-1#-1#0.05". It also checks the two check-box labels, "A priori accuracy" and "A posteriori accuracy". Every text it reads from a widget passes through `S`, the terse QString-to-UTF-8 helper. The dialog code and the other UI tests now use `NaUtf8` and `NaQString` in place of `S` and `Q`. If `S` goes away, this file stops compiling, so the three calls here have to switch to `NaUtf8`.

I only rename. No expected value changes, and the focus, the Ctrl+P and the Button1 steps stay as they are. I will still grep this file for any other `S(` or `Q(` calls, since they would break the same way. The test itself keeps pinning down that an unchanged confirm leaves the comparison current.